When a sheet is placed through a Pulkovo 1942 CRS, nothing tells the user that the result may be questionable. The sheet's centre can lie outside the CRS's area of use, or a station's easting or the sheet's edges can carry a different zone than the grid. The WGS 84 positions may also come from a ballpark transformation of unknown accuracy. Every output should state these conditions as warnings. The outputs should also name the transformation and its accuracy. When the datum of the map in hand is uncertain, the user should be able to see the other CRSs of the sheet's zone, best first, with how far apart each puts the sheet.

Today SheetPlace only wraps a SheetCrs and forwards name and WKT to it. Nothing about the transformation to WGS 84 reaches the outputs, and nothing records what is doubtful about the place. crsRefusal takes an optional RunValues pointer, and with a null pointer it falls back to the default sheet. So a caller that only wants to know whether the text names a usable projected metre CRS still gets a check against some sheet it never asked about. I want three overloads. The first checks the text alone (unknown to PROJ, not projected, not in metres, too long, naming a file PROJ may not open). The second checks against explicit SheetEdges. The third keeps the RunValues pointer form, and a null pointer there now means the sheet is not known, rather than the default sheet.

The warnings depend on the sheet, so they belong with the place. Everything about the sheet is known when placeSheet builds the SheetPlace, though the ballpark warning depends on whether the output shows WGS 84 at all. So I pass sheet-derived notes into the constructor, and warnings(bool wgs84) appends the ballpark sentence only when asked. There are two sheet notes. One fires when the centre lies outside the area of use. The other fires for zone mismatches: edges straddling two zones, or the eastings of stations ВМ (A) or ВЩ (B) carrying a zone other than the CRS's. Each note is a sentence meant to follow "Warning: ". The metre values must be formatted with the classic locale so output does not shift with the user's locale. Non-finite eastings should be skipped rather than reported, and no zone notes should be made when the CRS has no zone. The accessors transformation(), accuracyMetres() and ballpark() expose what SheetCrs knows, so the GIS writers can name the transformation.

The Module interface probably gains matching warnings and crsChoices entries. That needs the CrsChoice type from the module header, so this header includes it. It also needs optional and vector. crsChoices returns the chosen or default CRS first, then the zone's alternatives ranked best first, or sets error when the sheet has no place.

Tests should compare the default CRS and its best transformation against projinfo's listing for several sheets across the Pulkovo zones. A real transformation should rank before a ballpark, then the most accurate. The tests should also check placements against cs2cs. They should pin the exact warning sentences: centre outside the area, a station in another zone, edges across zones, and the ballpark warning present only when wgs84 is true. Each crsRefusal overload also needs checking for the refusals it owns.